Downloads always send calls ahead when a connection exists, and uploads of trees are about to probe files ahead too. Some servers cannot take calls sent ahead. Users need an environment setting, TDCLIENT_SEND_AHEAD, where 0 makes the client send one call at a time and wait for each answer. Sending ahead should stay the default.

Today SessionLimitsFromEnvironment reads only two values, the idle timeout and the unsized download cap, through ReadLimit, and fills TSessionLimits from them. Nothing tells the session whether calls may go ahead, so the download setup turns sending ahead on whenever FConnection is set. There is no way to turn it off for a server that cannot handle pipelined calls.

I will read TDCLIENT_SEND_AHEAD through the same ReadLimit path, with a fallback of 1. That keeps parsing and error reporting the same as for the other variables, and an empty variable keeps the default. Any value other than 0 means true, and the result is stored in a new bool on the limits. I am using a number, not a new boolean parser, because it fits the existing helper. The download setup and the new upload probing both then have to check FLimits.SendAhead as well as FConnection. A test should show that unset or empty means on, 0 means off, some other number such as 5 means on, and a value that cannot be parsed makes the function return false with an error, the same as for the other limits.